Chart text (axis titles, tick labels, legend) is laid out glyph by glyph and sent to the font's streaming vertex buffer on every frame, even though it almost never changes. This is wasted work on each redraw. I also can't place labels properly today: there's no way to ask the font how wide a string is or how tall a line is, so right-aligning Y labels or stacking legend entries is guesswork. I want text that stays the same to be laid out once and redrawn cheaply in several colours. I also want the font to report text width and line height per size.

Right now font_impl::queue takes a position, a string and a size. It picks the glyph list for the nearest size, clamping to MIN_FONT_SIZE and MAX_FONT_SIZE, and writes six vertices of (x, y, s, t) per glyph into textVertices at the offset given by queuedVertices. renderQueued sets depth and blend state, binds the program with the font's own projection and colour, uploads the queue through uploadText, draws it and restores state. All of that happens per frame and per colour. For chart labels that means a full re-layout and buffer upload every frame for text that only changes when limits, titles or the legend position change.

I want a retained object, TextBlock, that owns its vertices, a GL buffer and a VaoMap. It records runs as first/count ranges, each with a colour. Laying out into it has to reuse the exact glyph code that queue uses, so I'll pull the loop out of queue into a const layOut. layOut writes into any vector starting at a given float offset and returns the new end. Its return value is computed from how far the output pointer moved, not from the byte count. Bytes outside the glyph range, and glyphs that are missing, write nothing, so the caller has to size down. queue becomes a thin wrapper that converts queuedVertices back and forth. TextBlock::add resizes its vector to what layOut returns. The nearest-size clamping goes into a small sizeIndex helper so that queue, textWidth and lineHeight all agree.

Drawing splits the shared state into beginText and endText. beginText takes the projection as an argument, so a block can use an ortho over its own width x height area without touching the font's projection set by setOthro2D. draw uploads the block only when its vertices changed, binds the block's own VAO and issues one glDrawArrays per non-empty run after setting textColorLoc. The VAO attribute setup becomes a free function, textAttributes, shared by the font and by blocks. That removes the lambda duplication and the separate unbindResources, since endText now unbinds the vertex array.

The buffer needs care. The VAOs in the VaoMap capture the buffer name, so I'll never recreate it. I'll create it once, at least INITIAL_TEXT_GLYPHS worth, and only reallocate storage with glBufferData when the data outgrows bufferBytes. The data itself always goes in with glBufferSubData. Its destructor relies on the share-group handling from context.hpp.

For measuring, textWidth sums advanceX over the glyphs of a string, skipping bytes outside FIRST_CHAR..LAST_CHAR by way of signed char, as layout does. lineHeight needs the face metric. I'll record size->metrics.height >> 6 per size in loadAtlasWithGlyphs, into a new lineHeights vector on FontFace. Both return 0 before a load.

The chart code then has to keep a TextBlock, mark it stale whenever the limits, titles or legend change, and rebuild it only then. Tests should pin down several things. uploadCount stays at one across repeated draws and rises after a clear and re-add. Runs cover consecutive vertex ranges, including empty ones, which draw nothing. setColor on an out-of-range run is ignored. textWidth matches the pen advance and ignores characters outside the glyph range. Sizes below and above the range clamp consistently. draw leaves the font's projection intact for a later renderQueued.